Several Bluetooth connector handlers repeat the same two checks. Each copy drifts a little. The first is taking a characteristic's packet when the update may also carry an error: the error should reach the delegate and the packet should be dropped. The second is deciding whether a device's clock is believable: it should count as close only if it is within two years of the phone's local time, and the gap should be logged. We want one shared behaviour for each.

The connector namespace has a helper, `valueOrReport`, that reads a characteristic's value and reports `ErrorBluetooth::characteristicValue` when the value is missing. It does not cover an update that arrives with an error attached. I am adding a sibling helper with that meaning. If a value came with an error, the error goes to the delegate, when there is one, and nothing is returned. With no error, the value passes through unchanged. For the clock, I take the year component between the device date and `UTCToLocalTime(Date::now())` using `platform::Calendar::current()`. I log the gap after a caller-supplied prefix, with zero logged when no year comes back. A missing year counts as not close. The bounds are inclusive, from -2 to 2 years.

The handlers that repeat these checks inline still need a look so they can call the helpers instead. The test file is probably moving its call log and host fakes into the shared `bluetoothtest` helpers at the same time. Tests should cover three packet cases: value with error, value alone, and no value. For the clock, they should cover year gaps of exactly 2 and exactly 3 in both directions, and the logged text.